The test programs reach into the main window through its `ui()` accessor and the `TmainComponents` struct to click its buttons and check its panels. That ties every test to how the window is built. The tests should instead find the parts they need by the names the window definition gives them, so the window's construction can change without breaking them.

This small test driver starts the app, then runs a 10 ms QTimer that polls `ui.panel_update->isVisible()`. When the panel shows, it stops the timer and clicks `ui.button_updateyes`. That works only while `windows.main.ui()` hands out a `TmainComponents` struct of typed pointers. Other tests are dropping `ui()` in favour of lookups by name, so this driver has to stop relying on it too. Here I look up `panel_update` and `button_updateyes` with `findChild<QWidget*>` on `centralWidget()`, once, before the timer starts. Plain `QWidget*` is enough, because the driver only needs `isVisible()` and a mouse click. The other tests use name-lookup helpers, but a direct `findChild` avoids pulling one in here for two widgets.

One risk is that either lookup returns null if the names or the parenting differ from what I assume. The lambda would then crash on the first tick that uses the null pointer instead of failing cleanly. I still need to confirm that both widgets are descendants of the central widget. The existing check that every component carries its name from the window definition should cover the names.